The product price list test fakes another workstation's refusal by writing an SQLite trigger directly. That stops it from running when the test database is a PostgreSQL server database. The refusal should be set up and lifted in a way that works on both engines, so the "failed save stores nothing" check covers the server too.

In failingStatementStoresNothing the test runs SQLite-only SQL on m_db. It creates a trigger named refuse, BEFORE UPDATE on BF_Product, with the condition OLD.ProductID = 'P002', which raises ABORT with the message 'refused'. Later it drops that trigger so the same edits can be saved. PostgreSQL has no RAISE in a trigger body, and a server trigger needs a function behind it. So once TestDatabase can stand for a server database copied from the cluster's template, this test breaks there. The test database now offers refuseWrites(event, table, condition) and allowWrites(table). The InStock and SelfCompanyTitle tests use the same helper. I'd rather call it than branch on onServer() in every test, because the per-engine trigger text then lives in one place.

Here I pass "UPDATE", "BF_Product" and the same OLD condition. I swap the DROP for allowWrites on BF_Product. Everything else stays as it is: the expectation that the window stays dirty, that TransactionDepth returns to 0, that the later Ctrl+S reports 儲存成功, and that P001's price reads 45.0. Those assertions should now hold on either engine.